The web build and the desktop build each assemble what a frame shows on their own. The web page keeps its own copy of the Fresnel-curve cache and its own input builder. The two can drift apart. Both front ends should draw from one shared source, so the same scenario yields the same frame and curves everywhere, and the curves are still recomputed only when the media change.

Today the web entry file defines a static `current_curves()`. It resamples `fresnel_curves(g_scenario)` only when `same_curves` reports a change from the cached media. A `sampled` flag covers the first call, because a zero-initialised `WaveScenario` could otherwise compare equal. The same file has an `inputs()` that packs `g_scenario`, `g_solution`, `g_view`, `g_presentation`, the window size, the animation fields and the label and activity into `FrameInputs`. It passes a curves pointer only when `g_presentation.curves` is not `CurvesMode::off`. Separately, a render-side header declares `frame_inputs()` next to `gl_backend()`, so the desktop path probably has its own definition elsewhere. That leaves two builders for one idea.

I plan to move both pieces into the shared-state file, which already owns `g_scenario`. `current_curves` goes in an anonymous namespace, and the function is named `frame_inputs()`. I will declare it in the app header, which then needs `scene/frame_inputs.h`, and drop the declaration from the GL header. The web's `pw_draw` and `pw_overlays` then call it. Whatever desktop definition exists still needs a look so it is removed rather than clashing at link time. A test should check three things: the curves pointer is null when the mode is off, the same curves object is reused while the media stay the same, and the curves are resampled after the media or frequency change.